Adding a relay whose destination is the receive address of an existing task, and whose source is that task's destination, makes a loop: the chained task would be fed its own output. Today nothing stops this. Such a relay should be refused with EINVAL before any socket is opened, and the log should name the tasks that close the loop.

Right now add_task validates the route and options, registers the task, and only then rewrites an OXA destination and fills in the route's numeric addresses. By that point a slot is taken, so a relay that would loop back into a source can't be turned away cheaply. I'll do the OXA rewrite and the route_addrs setup before registration, so the check sees the real outgoing address. The check compares the relay's inbound ends (its source, or the route's ingress for a routed task, plus any alternate) with its outbound end, and walks the existing relays. Names with no numeric address are not compared. After registration, t->opt.addrs is just the computed addrs. When a slot is reused, its feed record also has to be forgotten.

The test builds a chained task in handshake state and takes its receive port from d->infd. Adding DST→rcv must return EINVAL and log "comes back to a source of the relay through 1 relay(s): [tid]". After rta_susp_task the same add must still be refused, because the task's addresses still count as taken.